Simulating long chains of short level moves along one grid row is slow with a flat tool, and the cost shows up in roughing and facing passes. The stock sweeps each move by itself, so every move works again every row its disc touches. A run of hundreds of tiny moves costs far more than one long move over the same path. I want callers to be able to hand over a whole run of level moves along a row and have it cost about the same as a single move. The result must be exactly the same as sweeping the moves one at a time: every cell ends with the same height and the same program line.

Today Sweep handles one move at a time. For a flat tool at constant Z it goes to LevelSweep, which works each row the disc covers, using DiscWidths, the reached_ spans and the last_ record. For a chain of short moves along the same row, almost every call touches the same rows and nearly the same cells. Each call still pays for the row setup and the column rounding, and it walks those cells again. That per-move cost is the problem. The cells mostly end up unchanged after the first move, yet each move walks them anyway.

I plan to add a public SweepRun that takes a start point, an array of X ends and their lines. When the run qualifies, SweepRun works each row once. On row k the disc reaches w[k] either side of its centre, so the whole run covers [lo − w, hi + w]. I round those bounds to columns the same way GridFrame::Columns does, so the cell set matches. The rows are lowered in a single pass. The hard part is the line each cell gets: it must be the line of the first move that reaches it. The run is monotone, so a cell's first mover is the first move whose end plus w passes the cell. LowerRun walks the cells away from the start and keeps a cursor k that only moves forward, which makes the whole row linear. It writes a line only for a cell it actually lowers, because a cell already at z keeps its older line, as it would one move at a time.

The reached_ span bookkeeping must match what LevelSweep keeps. Cells inside the known span at this height are skipped. RunRow lowers only the parts of [c0, c1] outside that span, visiting the pieces in run order so the cursor stays valid. Then it merges the spans or replaces them, and updates below, beyond, j_lo and j_hi. I also set last_ to the run's end point and ResetReached when z changes. That way a later ordinary Sweep continues from a consistent state.

A run qualifies only if the tool is flat, every step goes strictly the same way, all X and Y coordinates and the radius stay within a large bound, 1e12, and Z is finite. That bound keeps the column arithmetic from overflowing, as CapsuleRows::Regular probably requires. Anything else, such as a turn back, a zero-length step, a ball tool or non-finite input, falls back to calling Sweep on each move. Sweep itself also benefits: a single level move along a row with no contact wanted can take the same path. When contact is wanted it must stay on LevelSweep, because the new path does not fill in contact.

I considered adding a fast path inside LevelSweep that remembers the previous move. That would still pay per-call overhead, and it would have to guess which moves belong to a run. An explicit run API is simpler, and it lets the line assignment use a single forward cursor.

Edge cases include rows where w < 0, meaning the disc misses the row; bounds clipped at the grid edges; and reach edges that land exactly on cell centres. Sixteenth-aligned steps exercise that last case. Tests should compare SweepRun against sweeping the moves one at a time. They should cover both heights and lines, over stock already cut unevenly, with random tool sizes and drill tools, and with runs that turn back or use tiny steps. For flat tools, the results should also match a brute-force check against the cell centres.